The adapter driver tests (passive serial, DS2480B, DS2490, and their pty variants) each repeat the same boilerplate. They load the every-kind test bus onto a simulated bus by hand, keep their own cursor into a model stream's written bytes to see what was sent since the last check, and rebuild the simulated-driver reference report from scratch. The copies can drift apart and make the tests harder to read. I want each test to state only what it checks, and the shared setup to live in one place that every adapter test uses the same way.

In this fixture the constructor parses kEveryKindBus and adds each device to bus_ in a loop. Sent() slices stream_->written from a fixture-held seen_ offset, and the stream factory lambda has to reset seen_ to 0 each time it opens a new ModelStream. The pty fixture repeats the bus loop in SetUp. The scan test builds its own VirtualClock, SimulatedDriver and ReadingRig, asserts Scan(1, 6) finds 7, and takes its report. The DS2480B and DS2490 tests carry the same code almost word for word.

The cursor belongs on ModelStream, so I'll give it a method that returns what was written since the last call and keeps its offset privately. Each new stream then starts at zero by itself, so the fixture no longer needs seen_ or the reset in the factory. Putting it in a shared base fixture instead would still leave that reset to remember. Loading the every-kind bus becomes a small helper next to kEveryKindBus, and the reference report becomes a helper next to ReadingRig that takes the bus JSON. The DS2490 Controls() cursor reads from its USB fake, not a ModelStream, so it stays as it is.

One edge case is the reference. The helper will not assert the device count. If the scan fails it returns "scan failed", and that string can never equal a real report, so a broken reference still fails the comparison. Here the passive rig keeps its own ASSERT_EQ(rig_.Scan(1, 1), 7), and the line-by-line comparison against the reference, with the parasite-powered thermometer allowed to differ, should behave the same. The tests should keep pinning the exact bytes Sent() returns after reopening a stream, and the report equality.